The equaliser always talks to the single global AudioPlayer engine. That makes it hard to test and hard to compose. Tests have to set and clear that global around every case, and nothing can give the equaliser a particular engine. The equaliser should work with whatever engine it is handed, or with none at all. When it has no engine, it should keep its gains and do nothing on toggle, as it does today.

Right now isOn, bandChange and toggle all reach for the global AudioPlayer. Each checks it for null first and then reads SoundEffects, calls SetEQGains, or flips EqualiserBit through SetSoundEffects. The cause of the friction is that hidden global dependency. Every test's init and cleanup has to assign and reset AudioPlayer, and the main window test can only get at the engine through the global. I'll give Equaliser its own m_engine pointer, starting at nullptr, with a plain setter. The three methods then use m_engine in place of AudioPlayer and keep exactly the same null guards.

I'm choosing a setter over a constructor argument because the engine may arrive later than the equaliser. The no-engine test builds the equaliser first and attaches the engine afterwards. One edge case: a newly attached engine gets no gains straight away. They only reach it on the next band change, and the header comment should say so.

The tests need updating to call setEngine and to stop touching AudioPlayer. They should pin down three things. First, toggle with no engine leaves the state off. Second, gains still change while there is no engine. Third, after attaching an engine, choosing a preset pushes the gains through without switching the engine's equaliser bit on.

Whatever composes the main window, probably the new console composition, has to hand its engine to the equaliser. That wiring still needs a check.